Arithmetic on money and decimal values gives wrong answers in the embedded engine. A query's +, - and * whose result is money or a decimal are worked out in doubles, so sums such as 0.1 + 0.2, or money times a rate, drift by tiny amounts or round differently from SQL Server, and overflow of the result type goes unreported. SUM of decimals and AVG of money or decimals also run in doubles, and decimal variables with more than 15 digits lose some. These results should be exact at SQL Server's result type, with its rounding and its overflow error, because users compare figures against the server.

Today the typing pass does only a few things. It wraps fractional divisions in tsql_money_divide or tsql_fractional_divide. It turns tsql_add or tsql_subtract of two fractional operands back into SQLite's own operators. It renames SUM of money to tsql_money_sum, and it wraps ABS of an int and tsql_round of a decimal in checks. Every other + - * is left to SQLite, which computes in doubles even when NumericType::combine says the result is money or decimal(p,s). The gate in withFractionalDivisions makes this worse: it only types a statement that has '/', a tsql_divide, a conversion, an abs, a tsql_round, a sum, or an addition alongside a FROM, so a plain price * qty never reaches the typing pass.

For each binary operation whose combined result is money or a decimal, I want to call an exact function that is given the result type as a quoted declaration, such as tsql_exact_multiply(a, b, 'decimal(12,2)'). That call can round the value and raise 8115 itself. Because the type is written into the call, ofCall can read it back from the third argument when the expression is typed again, with no need to recombine the operands. A native operator becomes a wrapping. A + or - that already arrives as tsql_add or tsql_subtract is instead renamed and given the type as an extra argument, and the plain float case keeps the native operator. The divisions, the result checks and the new exact operations all write a prefix and a suffix around a span and may turn the operator into a comma, so I fold them into one list of Wrapping entries. That keeps them innermost first, so an outer operation wraps what an inner one wrote. The separate lists for divisions and checked results go away.

SUM and AVG become tsql_money_sum or tsql_money_avg, and tsql_decimal_sum or tsql_decimal_avg, with the decimal scale appended. ofCall has to type these rewritten names too, so they join the inheriting set. When a four-argument total names its type, that type is taken from the last argument. SUM of a single exact operation would cost two calls per row, so the total takes that operation in: sum(a - b) becomes tsql_decimal_sum(a, b, '-', 'decimal(11,3)'), and a summed money division becomes tsql_money_sum(a, 3, '/', 'money'). DISTINCT allows only one argument, so it is never folded. SUM DISTINCT of a decimal reads its scale from the values, and AVG DISTINCT of a decimal stays with SQLite. Money AVG still returns money, and decimal SUM and AVG keep their widening to 38 digits, with AVG keeping at least six places.

The gate needs a cheap test for a binary + - or * in the text. That means one that follows an operand: a closing bracket or quote, an identifier, a number or a variable, but not a keyword such as SELECT, WHERE or THEN, where the symbol is a sign or the star of SELECT *. The test skips text literals, so '2024-01-07' does not count, and the star after '(' in COUNT(*) or after '.' in t.* falls through as well. The FROM condition on additions goes, and "avg" joins the words that open the gate.

Elsewhere, the exact functions need their implementation and registration, along with an ExactType that parses the declarations, fits values and names them in the 8115 message. The money division can then share that path. A decimal variable also has to be inlined as a CAST to its declared type, since a long literal would become a double before any of this runs.

Tests should check that 0.1 + 0.2 as decimal(2,1) is exactly 0.3, that money times a decimal rounds half away from zero to four places, that an overflow raises 8115 with the server's text, and that SUM and AVG of wide decimals and of money keep every digit. They should also check that sum(a - b) gives the same result as the unfolded form, that DISTINCT totals still work, and that SELECT *, COUNT(*), negative literals and dashed date strings do not make a statement look arithmetic.